Nothing warns an administrator about printing destinations whose policy lets cupsd accept jobs without checking who submits them. On such a destination any local user can send a job under another user's name, and a job moved from it onto another destination cannot be checked there. The main window should list every queue and class in that state, with a command to paste into an administrator's shell that makes it authenticate. Instances of the user's options must not appear.

The listing reads lpstat -e, keeps each plain name once and drops "name/instance" lines. It then asks cupsd for each destination's policy the way the backends do, under a single time limit for all the questions. zvAuthenticateCommand builds an lpadmin line with the name quoted for a shell. The unit tests cover the parsing and the quoting separately. What they do not cover is the whole path against a real cupsd, so I am adding an end-to-end test to the PrivateScheduler fixture.

The setup needs one destination of each kind that matters. "Open" is a plain queue left on cupsd's default policy. "Checked" is created with kZVAuthenticatedSubmitterOption. "Team" is a class whose only member is Checked, and it is asked about as a printer under "/printers/". "Checked/draft" is an instance made with the options tool. The expected list is exactly Open and Team, in listing order, each reporting the "default" policy. Team showing up confirms that a class is answered as a queue and is not hidden behind its authenticated member. Checked/draft staying out confirms that the instance line gives no destination of its own.

The second half runs each returned command through /bin/sh -c, the way an administrator would paste it. Then the listing has to come back empty, which proves the commands really fix their destinations. The command names lpadmin without a path, so I set PATH to /usr/sbin:/usr/bin:/bin for the duration of those runs. A small helper runs each tool, checks for exit status 0 and reports stderr when that fails.